In the memoir and beamer LaTeX output, text from the document is pasted straight into the generated LaTeX. That covers the code fence's language name, the body of code blocks, and the latexfooter file name. A language such as "c]" or "a{b", a code block containing "\end{verbatim}", or a footer name with braces or "%" breaks the generated LaTeX. The output should compile in these cases, with names trimmed to what can sit in an argument and code kept as text.

Right now print_memoir_node writes the fence type into the lstlisting [language=...] option and writes the block text inside lstlisting or verbatim, both unchanged. print_beamer_node formats the footer with \input{%s}. A language containing ",", "=", "[" or "]" breaks out of the option list. Braces, backslashes, "%" and "#" break the argument. A literal end of the environment inside the code closes it early. The shared writer gains print_latex_argument, which drops characters that could end the argument or start a command or comment. It also takes an optional extra set, and the listing options need ",=[]" there. The same writer gains print_latex_verbatim, which breaks up an environment end so it stays text.

I'll route these three spots through those helpers rather than escaping with print_latex_string. Escapes like \{ don't belong in a language name or file path, and inside verbatim they would print literally. Tests should cover a language of "c],x" and code containing "\end{lstlisting}" and "\end{verbatim}". They should also check that a footer name with "}" and "%" gives a single, closed \input, and that plain names and code come through unchanged.